The update check only trusts the system's certificate store when it contacts the version service over HTTPS. An organisation that runs its own update service with a certificate from a private CA gets "service unreachable" every time. Administrators need a setting, "UpdateCaFile", that names a PEM file of certificates to trust instead, while verification stays enforced either way.

Today `fetch` sets up curl with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` switched on and no CA bundle of its own. Only the system's default store can validate the peer, so a certificate from an internal CA fails the handshake and ends up as `kServiceUnreachable`. Turning verification off for such deployments is not an option. Instead, I add a `caFile` field to `ServiceSettings` and read it from "UpdateCaFile" in `readServiceSettings`, next to the existing URL and timeout values. When the value is non-empty, `fetch` passes it to `CURLOPT_CAINFO`. An empty or missing value keeps the current behaviour. That setting replaces curl's default CA bundle for the request rather than adding to it, so the field's comment should say "instead of the system's". I leave the file's existence unchecked: a bad path should just make the TLS request fail, which probably lands on the same unreachable result.

The test needs the reference service to serve HTTPS, so `ReferenceService` gains `httpsUrl()` and takes the cert and key paths from the test data. The test should pin down both directions in one loop. Without the setting, the self-signed service certificate is refused and the result is `kServiceUnreachable`. Once the maker key names that same PEM file, the check succeeds and reports 3500.